The output helpers end the program themselves whenever opening, syncing or committing an output fails, and each call needs the tool's name passed in for the message. Because of that, a tool can neither print what it has gathered, such as import notes, before the error line, nor let the error pass through shared code that reports problems by throwing. Errors should travel as exceptions to the tool's main(), which prints the one line. An output that is never committed should still lose its temporary file, both when an error unwinds past it and when the run is interrupted by a signal.

Today Output is a plain struct holding path, target, temporary and stream. openOutput, syncOutput and commitOutput take the tool name and call fail() when anything goes wrong. A file-level vector keeps every uncommitted output so that fail() can abandon them all, and opening a temporary file also stores its name in a heap-allocated linked list and installs SIGINT, SIGTERM and SIGHUP handlers where those signals are still at their default. Cleanup therefore depends on the program ending through fail(). Once the tools throw Failure, as the import and gen tools are starting to do, that hidden path no longer runs.

I want the Output itself to own the cleanup. It will build on SafeSave, which already holds the stream, target and temporary file, and add only the path. Its destructor calls abandonOutput unless the output has been committed. The helpers drop their tool argument and throw Failure. I prefer this to keeping a pending list that each catch site would have to empty: every exception path gets the cleanup for free, and nothing global has to remember to run. Copying has to be deleted, because two owners would remove the same file. Moving has to work, since the import tool assigns the result of openOutput into an existing Output. Move assignment must abandon whatever the target held before, and a moved-from object's destructor must do nothing. abandonOutput should close the stream, except when the stream is standard output.

The signal side stays, but main() now sets it up once through removeOutputOnSignals, so handlers are no longer installed as a side effect of opening a file. The names the handler reads go into a fixed table of 8 slots of 4096 bytes each. It is filled first byte last behind a signal fence, and emptied by forget. When all slots are taken, or a name does not fit, that file is left behind on a signal, the same way an over-long name already was. I am accepting that limit so the handler never walks heap memory.

Every caller must change. main() has to ignore SIGXFSZ, call removeOutputOnSignals, and catch Failure to say any notes before passing the message to fail(). I still need to check the tools other than import and gen. Tests should confirm four things: an exception thrown between open and commit leaves no temporary file and keeps the old file whole; a commit replaces the target; a moved-from Output removes nothing; and standard output is never closed on abandon.